The game's main class header carries the script interpreter's internals: the command word table, its size, its lookup helpers, a member-function pointer type, and four block-ending handlers (select, if, love-judge, random) in the public interface. Any code that includes the header sees them, is tied to the table's fixed size, and pulls in an extra standard header. I want the command table and its matching logic private to the interpreter, with the class interface narrowed to what callers really use. How scripts are read and run must not change.

Right now GAMEMAIN declares SCR_PROC as a pointer to a member taking SCR_FILE_DATA* and a slot, and SCR_CMD_ENTRY pairing a word with such a pointer, where a word whose handler is not in this build has none. It also declares a private static ScrCmdTable sized by kScrCmdCount = 68, a private static FindScrCmd taking a std::string_view, a public static IsScrCommandWord that matches a word in any letter case, and the public handlers SelectEndProc, EndIfProc, Love_Jadge_EndProc and RandomEndProc. That is the only reason the header includes string_view. None of it belongs to the class's outside contract. The count in the header has to track the definition by hand, and every change to the table's size forces a rebuild of everything that includes the game's main class.

I plan to move the table, the lookup and the word test into the interpreter's implementation as file-local pieces, and drop the four end handlers from the class. Keeping the table as a private static member would still leave the size and the member-pointer type in the header, so it doesn't solve the real problem. A file-local table can't name private member functions, so the handlers it points at probably need to become file-local functions that reach the game state through the public members, or the dispatch has to be reshaped. I still need to check how ScrExe reaches them. I also need to look for any other callers of IsScrCommandWord or the end handlers, tests included, because they will no longer compile against the class.

The behaviour has to stay exactly the same. Matching ignores letter case, and a word with no handler still counts as a command word and is not treated as text. Tests should pin down that recognition ignores case, that handler-less words are still recognised, that ordinary words are rejected, and that scripts ending select, if, love-judge and random blocks run exactly as before.